Two-colour logos saved as one-bit paletted PNGs, which are common on contact cards, lose their palette colours when they are thumbnailed. They come out black and white instead of, say, red and blue. Thumbnails should keep the palette's real colours at every target size so contact pictures look the way they were drawn.

Today scaledToCover works out the covering size with ThumbnailDecoder::coveringSize. It returns the image untouched if the size already matches. Otherwise it calls QImage::scaled with smooth transformation. For a depth-1 image, Qt treats the picture as a bitmap while scaling and drops the colour table, so the palette colours are replaced by black and white. The fix I plan is to catch depth() == 1 before scaling and convert to a 32-bit format first. I use ARGB32_Premultiplied when the image has an alpha channel and RGB32 otherwise, so a transparent palette entry probably survives. I prefer this to converting every image, because other formats already scale correctly and that case doesn't need an extra copy. The unscaled early return stays as it is.

The test builds a 400×200 Format_Mono image with red on the left half and blue on the right. It decodes it through png() at 100, 15 and 28 pixel targets, including small and non-round sizes, and checks that the result is not null, is reddish near the left edge and bluish near the right edge at mid-height.